When a full dump fails during import, the import log entry names the generic file import as the source. It should name the full import instead, with the path written out whole, so that anyone reading the log can tell which import path broke and on which file.

Right now the test failedFullKeepsRowsAndName checks that the import log contains the generic "ImportFromFile: " prefix followed by the dump's path. So a failed full dump is attributed to the generic file import. That is misleading when the full-import path is the one that rejected the file. The importer's logging probably needs to tag this failure with the full-import routine's name, and that part still needs a look. The rest of the outcome stays as the test already pins it: no rows deleted or inserted, one error counted, and dump.full left beside itrack.flg.

In the test I match "FullImportFromFile: " plus the export path and "/dump.full" with a trailing space. The trailing space makes sure the whole file name is logged and is not cut short. Note that a plain contains check for "ImportFromFile:" would still pass as a substring of the new name, so the assertion has to spell the longer name out in full. I also switch to QVERIFY2 with the log text, so a failure shows what actually got written.